When the recorder falls behind, it does not encode repeated pictures as pictures of their own. It writes them as a longer showing of the picture before, so the file keeps its length. The file summary then counts those repeats twice: once as repeated and again as missing from the file's length. That overstates what the viewer lost. The summary should count each repeat once, and the log line should say how many repeats were held this way.

Today `framesLost()` treats a file as missing pictures whenever `framesExpected` exceeds `framesWritten + 1`. It adds that shortfall to `framesRepeated` and `framesDropped`. While the encoder is behind, repeats are folded into a longer display of the previous picture rather than encoded, so `framesWritten` stays low even though the file's length is filled. Take 450 expected, 120 written and 340 repeated, of which 330 were held. The current code counts 330 missing on top of the 340 repeats. I'll add a `framesHeld` count to `FileSummary`, defaulting to 0, and count the held repeats toward what the file shows, so missing is measured against `framesWritten + framesHeld`. The one-frame tolerance stays. Held frames remain part of `framesRepeated`, because they are still repeats the viewer sees. That case should come out as exactly 340 lost.

Because the field defaults to 0, every existing summary and brace initializer keeps its current result. Whatever fills in these summaries probably needs a look so it actually sets the held count. The log text in `fileSummaryLogText` should show "(N held)" right after the repeated count, and only when the count is above zero, so existing log lines stay unchanged. Tests should pin both the lost count for the held case and the new log wording.